The fhpack tool tests each roll their own scratch directories, file readers and runner helpers. The audio tool test even keeps a private copy of the fhpack runner, its own temp dir setup and its own existence check. This duplication drifts and makes every fix land in several places. The fhpack test helpers should share the core test utilities, so that all tool tests use one scratch folder, one file reader and one runner.

The shared fhpack test header now defines its own Scratch class. It calls mkdtemp on a "/tmp/fhpackXXXXXX" template, falls back to "/tmp" if that fails, and removes the folder with rm -rf in its destructor. It also has a readBytes helper built on istreambuf_iterator. The core test utilities header already provides a scratch directory with file() and path(), plus readAll and fileExists. So I'll make Scratch derive from coretest::ScratchDir and keep only what the core version lacks: write(), which creates parent folders with mkdir -p, and writeBytes. I'll drop readBytes and re-export coretest::readAll instead. Deriving is better than wrapping because callers keep using dir.file() and dir.path() unchanged.

Callers must follow. The text, art and container tests switch readBytes to readAll and exists to fileExists. The audio test drops its ToolRun, kFhpack and readFile copies and uses the shared runFhpack and RunResult. It keeps a small readText over readAll, and its dir_ comes from a Scratch member. Since dir_ is initialised from scratch.path(), scratch must be declared first. No new behaviour needs testing. The existing tests should pass as before, and a failed effect must still leave no output file.